The ScaledClock wrapper mixes 64-bit integer microsecond values with a double speed factor through implicit conversions. This draws implicit-conversion warnings and hides where precision can be lost. I want every int64-to-double step made explicit so the build stays warning-clean under stricter conversion checks, with no change to how scaled time behaves.

Right now ScaledClock multiplies or divides int64_t microsecond values, from real_.now_us(), duration_us and deadline_us, by the double speed_. The integer is silently promoted to double before the arithmetic, and then cast back to int64_t. The outer cast is already explicit, but the int64-to-double promotion is not, and a compiler with conversion warnings such as -Wimplicit-int-float-conversion probably flags it, since int64 values above 2^53 cannot be represented exactly. I will wrap each operand in static_cast<double> in now_us, sleep_us, wait_until_us and WaitForThreadCount. The arithmetic stays identical and the intent becomes visible.

I am not moving to integer or fixed-point scaling. speed_ is fractional, and switching would change rounding and the class's semantics. The kForever sentinel in wait_until_us stays passed through unscaled. I will also reformat the lines that grow longer. A test only needs to confirm that scaled times come out unchanged, for example that sleep and now at a given speed match the old truncation. The main check is that the build compiles without conversion warnings.